Loading the metadata store reads the whole metadata file into one string before parsing it, so a large file costs its full size in extra memory on top of the parsed records. Loading should need only a small, fixed amount of buffer memory however big the file is. Nothing else should change: blank and malformed lines are still skipped, the last line for an id still wins, a last line without a newline still counts, and the records array is still sized once. If a read fails partway, load should report "Failed to open metadata file" and keep the records parsed so far.

Today `MetadataStore::load()` calls `file_io::read_whole_file` into a `std::string`, counts the '\n' characters (plus one if the text is non-empty and does not end in a newline), and reserves `records_` to that count. It then walks the text, splits it at newlines, skips empty lines, and inserts every line that `parse_metadata_line` accepts and `PackedRecord::fits` allows. The reserve exists so the entries are allocated once; growing by doubling would leave the freed smaller arrays in the heap. The cost is that the whole file sits in memory while it is parsed.

I'll read the file in fixed 64 KiB pieces through `file_io::SequentialFile` and its `read_some`. I need to check that these exist in file_io and behave as I expect: a count of bytes, zero at end of file. A small helper in the anonymous namespace will call a callback for every line, carrying a line that spans pieces in a separate buffer. That buffer grows only to the longest line, not to the whole file. To keep the single allocation I have to know the line count before parsing, so load reads the file twice: once to count lines, once to parse. The other option is one pass with a growing vector, but that brings back the doubling the reserve was meant to avoid, so a second sequential read is the better trade.

The counts have to match the old arithmetic. Every '\n' produces one callback, even for an empty line. The trailing partial line produces one only when it is non-empty. So a file ending in '\n' gets no extra line, and one without it gets exactly one. Blank lines are still counted but are skipped by the parse callback, as before. If the file changes between the two passes, the reserve is only a hint and parsing stays correct. When a line and its newline lie wholly inside one piece I pass a view into the piece and avoid a copy; the partial buffer is used when a line is not ended by a newline in the piece it began in.

On errors, a failed open or failed read in the counting pass returns IoError with `kOpenFailed`, as a failed whole-file read did before. A read failure during the parse pass leaves the lines already handled in `records_`. I still run the shrink-to-fit check before returning the same IoError, so a partial load does not hold spare capacity. The header comment on `load()` needs to say that a partway failure also returns "Failed to open metadata file" and keeps the lines read before.

The test should write a file with a normal record, then a record whose `source_file` is 200000 characters, so that line spans several pieces. After it come a blank line and a final record with no trailing newline. `load()` should succeed with exactly three records, and the long record and the last record should compare equal to what was written.